Keyboard commands misbehave around this window. Alt, Ctrl and logo-key combinations (access keys and shortcuts) are caught by the window's key filter and re-sent to another widget with a synthetic shortcut step in front. They should reach the program's normal key handling untouched, whether or not the window is showing.

A second bug: if a key is pressed while the window is up and its release is never seen, that key stays stuck. Every later press of it is swallowed. A fresh press should always count as the user's, so keys never go dead.

The event filter now handles every key event the same way, whatever its modifiers. It swallows keys it remembers in m_held. For keys bound elsewhere, it forwards a copy to the owner's focus widget. Before the copy of a press it sends a hand-built ShortcutOverride, so that an access key "acts as it would have". Because that first send can destroy the widget, it guards the target with a QPointer. This re-creates shortcut handling by hand, and it probably does not match what Qt's own shortcut path does. I would rather not route commands at all. If Alt, Ctrl or Meta is held, I return false at the top of the filter, before the visible-window branch. The normal path then deals with the key, in the window or anywhere else. That also lets me drop the synthetic ShortcutOverride. Forwarding becomes a single sendEvent of the copy. The QPointer is no longer needed, since nothing touches the target after that send. Shift is deliberately not in the mask, because shifted keys are ordinary text and still need routing. One case still needs a look: on some platforms AltGr arrives as Ctrl+Alt, so those characters will now pass through unrouted.

For m_held, the current code swallows any event for a held key until it sees a non-repeat release. If that release went to another window, the key is stuck for good. A new press that is not an auto-repeat proves the old hold is over. So only releases and repeats stay swallowed. A fresh press drops the key from m_held and falls through to the normal inside/outside handling.

Tests should cover four cases. First, Alt+letter and Ctrl+key pass through unfiltered with the window up and with it down. Second, a plain key is forwarded exactly once to the focus widget. Third, repeats and the release of a held key stay swallowed. Fourth, a held key whose release was lost is handled normally on its next press.